The test fixture for the model still builds layers and frames as if the project were the old UI-aware animation object. It wires a status callback, sets a selected layer, and hands each layer a project pointer. The model has moved to plain data: layers take the reference store, and selection and status live in the GUI. The fixture must build projects the new way so the model tests compile and keep exercising real code paths.

Right now the fixture's constructor sets anim.OnStatus to push messages into statuses. AddLayerFromFile and AddBareLayer build a Layer from &anim, insert it at the front of anim.ConstructorFrame->Layers, and the file variant also sets anim.SelectedLayer. The project no longer reports status through a callback; load and save take a Progress. Layer is now built from the project's References store rather than the project itself. Project::AddLayerFromFile no longer touches SelectedLayer or resequences frames, so the fixture should not do either.

I'll drop the constructor that installs the status hook, rename the member to project, and build layers with *project.References. Both helpers still insert at the front of ConstructorFrame->Layers, matching the model's own AddLayerFromFile. The file helper still returns nullptr when AddReference fails. The selection assignment goes away because selection now belongs to the GUI document. The header probably still declares the constructor and the statuses vector, so it needs the matching edit. Tests that checked statuses will need a recording Progress instead. Tests should confirm that layers land at index 0 and share the project's reference store.